When two programs, or two project windows, hold the same project file, a save quietly writes over whatever the other one saved since this one read it, and that work is lost without a word. Saving a new project under the name of a file another open window is using does the same. Before such a save, the user should be asked, with the file named, whether to overwrite it. Answering No should leave the file on disk untouched and keep the project marked modified. A file that has been deleted, or one nobody else touched, should save without any question.

Today OnOpenDocument reads the file and records its path, and OnSaveDocument builds the project in a buffer and replaces the file whole. Nothing records what the file looked like when it was read. So a save cannot tell whether someone else wrote the file in the meantime, and it overwrites it. A Save As onto a path that another live CQuorlyn32Doc has open also goes straight through, because no document knows about the others.

My plan is to give each document a stamp of its file, kept in m_fileStamp, and to check it in a private maySaveOver called at the top of OnSaveDocument. In OnOpenDocument I take the stamp from the open handle before reading, so a write that lands during the read still shows up at the next save. An imported project stays untitled, so its stamp stays empty. After a successful save I refresh the stamp, so the document's own write counts as the known state and the next save does not ask. If the path is not the document's own file, I look for another live document on the same file. That needs a registry of live documents, filled in the constructor and emptied in the destructor, and a static FindOpenDocument that can skip the caller. Both checks show a YesNo warning built from a string-table entry, with the absolute path formatted in. There is one entry for "changed on disk" and one for "open in another project window".

I could compare file contents or a hash instead, but that means reading the whole file on every save. A content match would also hide the fact that someone replaced the file. I could lock the file, but other programs probably ignore such locks. A plain seconds-resolution mtime is not enough either. It misses a rewrite within the same second when the size is unchanged. So the stamp has to carry nanosecond time and the file's identity. The FileStamp type and the sameFile helper still need a look to make sure they do that, and that sameFile resolves symlinks.

There are several edge cases. If the file is gone, there is nothing to lose, so the question is asked only when both the old stamp and the current one exist. A symlink to the open file counts as the same file, both for the other-window check and for FindOpenDocument. FindOpenDocument with the other document as the exception must return nullptr. On No, the save returns false, the modified flag stays set, and the bytes on disk stay exactly as they were.

For the tests, I loop over the cases with SCOPED_TRACE. The untouched and removed cases must not ask. A file rewritten in place with its nanosecond mtime bumped by one must ask. So must a file replaced by rename, which has the same bytes but a new file. In each asking case, No must leave the disk alone, and Yes must save. A further save after that must not ask. The question text must start with the path followed by "\r\nwas changed on disk". Moving the mtime needs utimensat and stat, so the test file needs fcntl.h and sys/stat.h, plus functional for the per-case lambdas.

A second test covers Save As. A new document saved through a link onto another open project's file must ask with exactly the link, then "\r\nis open in another project window.\r\nSave over it?". On No, the file stays unchanged and the path stays empty. On Yes, the file is written. Afterwards the other project's own save must ask, because its file has changed on disk under it.